Clicking or moving to a cell in the entry grid updates the selected totals and repaints, but the grid never announces that its selection changed. "Select all" does try to announce it, but with column and row values it does not actually have. Both paths should report the grid's real current cell.

Today DrawGrid1SelectCell updates LastRow, calls ShowSelectedTotals and InvDrwGrd, and stops there. Anything waiting for DrawGrid1's selection-changed notification never hears about ordinary cell selection. SelectAllEntries does call NotifySelectionChanged, but it passes col and row. SelectAllEntries takes no parameters, so those names are not its own. They probably fail to compile or pick up something unrelated. I still need to check whether TForm1 has members with those names.

In the select-cell handler, col and row are the handler's own arguments, so I pass them straight through. I put the call after the totals and repaint so listeners see the updated state. SelectAllEntries has no cell of its own, so it asks the grid for DrawGrid1->Col() and DrawGrid1->Row(). That keeps the current cell where it is instead of inventing one. A test should check that selecting a cell fires exactly one notification with that column and row, and that select-all fires one with the grid's current cell.